The PC/SC card-API tests cover random keys and atomic rewrites, but nothing checks what happens when a card is pulled in the middle of an atomic rewrite, then reinserted and opened by a fresh talker and card API. After that the file must hold either the complete new content or the complete old content, never a mix. This has to hold for both short-APDU and extended-APDU cards, since recovery after card loss is what makes the rewrite atomic in the first place.

UpdateBinaryAtomically writes differently depending on how large a write the card accepts. When 2048 bytes is more than api->WritePiece(), the rewrite is journalled: one create, ceil(2048 / piece) piece writes, then the switch. An extended card takes the file in a single write. I want to stop the simulated card at the worst point for each case. For the journalled case that is right after the switch, so 1 + (2048 + piece − 1) / piece + 1 writes, and the new content has to be completed from the journal. For the extended case I set zero writes, which cuts the card off before its only write, so the old content must remain. Before the rewrite I read the old content straight from the card state under kTokenDF/kPrivateDF/kFile, so that I can compare against it afterwards.

I expect the interrupted call to fail, meaning a result other than CKR_OK. After that I throw away the API, close the reader on the talker, clear the faults, and remove and reinsert the card in the reader. I then reopen with QORTalkOpenReader, build a new CnsCardAPI, verify the user PIN again and read 2048 bytes. Using a fresh API object makes sure the completion comes from what is on the card, not from state kept in memory. I run the test through the existing CardApiPcsc parameterisation so that every card kind is covered.